Every phrase search across the article folders opens and reads every candidate file, which gets slow on large collections. When a prebuilt trigram index of the articles is available, the search should skip files the index rules out. Files the index does not know are still read. Results must stay identical to a plain scan.

Today ReadEntry statx's the entry, following links, and fills the TSearchRec: attributes, times from btime or ctime, size and name. Passes then hands every file that survives the mask and the filters to ContentReader. To consult the index, I need to identify each file the way the index does. That identity is a stamp made of device, inode, size, mtime and ctime in nanoseconds. statx already returns all of these, so a second stat per file would be waste. I give ReadEntry an optional cache::FileStamp pointer that defaults to nullptr. Existing callers compile unchanged and skip the work. A forward declaration in the cache namespace keeps this header from pulling in the index headers.

Passes asks for the stamp only when work.index is set. If the index gives a document number and that document is not a candidate, the file is dropped without being read. A negative number means the file is unknown or has changed, so it is read as before. Folders return before the lookup. The test should run many phrases, both folded and exact, with and without the index, and check that the hits are equal. The phrases should include short ones below three characters, a match at a read-block edge, and files the walk does not list.